The DNS code doesn't follow one consistent layout. Enums, switch statements, chained .arg() calls and trailing comments are wrapped and spaced differently from file to file. Bring these sources into line with one formatting style so reviews and later edits are not cluttered by whitespace noise. Behaviour must not change.

In this header, the TQueryRecordTypes enum packs its seventeen members onto two lines. The trailing comment on the records member of TQueryResult has two spaces before the slashes where the rest of the code uses one. The companion files show the same drift: one-line case labels in makeRecord and rcodeMessage, long chains of .arg() calls, and hand-wrapped test rows. I'm handling all of it as one mechanical reformat, probably by running the project's formatter over the affected sources, instead of hand-editing each spot. That keeps the result reproducible.

The enum needs the closest look. Its members must stay in ordinal order, because the test's kMembers name table and code that maps members to query types probably depend on those positions. So I list them one per line in exactly the current order, with no values assigned. Nothing semantic changes, so the existing tests should pass untouched. I only need to confirm the build is clean and that kMembers still lines up with the enum.